The inversion only works through one process-wide state that the main window owns. It holds the sounding, the working model, the settings, the last outcome, and window details such as folders, dialog results and line height. Because of this, a run can't be done without the window, two soundings can't be kept side by side, and a run can't be stopped partway.

The record of a run also falls short. It doesn't say why iteration stopped, which results file was kept, or which model and settings the run ended with.

A run should leave a complete, self-contained record of itself. A stop request between iterations should keep the work already done.

At the moment `ProgramState` mixes three things. The first is the sounding: data, starting model, fix flags and excluded points. The second is the inversion: working model, settings, engine options, thickness factor and the outcome. The third is shell details: `dialogResult`, `textLineHeight`, the directories and file names, and `lastReadResult`. The reader and the inversion both write into it directly. `InversionOutcome` records only the run status, a message, the numbers and warnings. Its `kCancelled` means only that the user backed out of choosing a results file. Nothing in the record says whether the misfit converged, hit the iteration limit or stalled. The final model exists only as `state.model`, mutated in place.

I'll remove `ProgramState` entirely instead of splitting it into sub-structs inside the same owner. Sub-structs would still leave one owner that every run writes into. The outcome itself will carry `model` and `settings` as the run left them. The documented questions can raise the iteration limit or lower the convergence limit, and the resistivity stage resets the data constraint. A caller that wants to continue from this run therefore needs those values, not the ones it passed in. The shell fields move to their own small struct. The sounding fields move to a document object that keeps its runs. The data reader's result becomes a plain file record.

The new `StopReason` separates converged, iteration limit, no improvement, cancelled and failed. Its default is `kFailed`, so a run that bails out before setting it doesn't read as a success. `RunStatus::kCancelled` now means a stop was asked for and the iterations finished before it are kept. `runMessage` covers cancelled runs as well as failed ones. `resultsFile` is empty when no file was written or kept.

Every user of `ProgramState` has to move: the data reader, the fuzz harness and the main window. The window code still needs a look for each field it touches. Tests should pin down several things. A cancelled run keeps its earlier iterations, misfits and model. `stopReason` matches how iteration actually ended. `resultsFile` is empty when nothing was kept. The outcome's settings show a raised iteration limit or reset constraint. A run from a model doesn't leak its least-squares constraints back into the document's settings.